The large-file find record used for FIL_STANDARDL listings puts its exact last-write time, a 64-bit value, after the 256-byte name. As declared today it probably falls under the same tight packing as the fixed-layout records beside it, so that time sits at an address no 64-bit read should use. Reading it is undefined behaviour and can trap on strict builds. The record is internal and never stored or exchanged, so it should keep its fields' natural alignment, and the header should guarantee that at compile time.

The header declares FILEFINDBUF3L between FILEFINDBUF3 and FILESTATUS3. Those two carry exact-size assertions: FILEFINDBUF3 must be 286 bytes and FILESTATUS3 24. A size of 286 for FILEFINDBUF3 is not what natural alignment of its ULONG fields would give, so that stretch of the header is probably under a packing directive that ends around the assertions. FILEFINDBUF3L sits inside the stretch and is packed along with them. cbFile and cbFileAlloc happen to land on 8-byte boundaries, but lastWriteSeconds follows attrFile, the one-byte cchName and the 256-byte achName, so packed it ends up misaligned. Every read of it through a LONGLONG lvalue is then a misaligned access.

The fixed layouts of FILEFINDBUF3 and FILESTATUS3 need the packing. FILEFINDBUF3L does not. The comment on FILESTATUS3L already says this platform adds its exact last-write time, and it appears to sit below the assertions, outside the packed region. So I move the FILEFINDBUF3L declaration to sit beside FILESTATUS3L. I keep the field order unchanged, so code that fills or reads it by name is unaffected. I could wrap the struct in its own pack push and pop, or read the time through memcpy everywhere, but that guards every use site instead of fixing the declaration. Moving the struct is the smaller change and keeps the packed region exactly the set of structs that need it. The comment should say why the record is naturally aligned, and FILESTATUS3L's comment gets a matching note.

So that nobody later slides it back into the packed region, I add static_asserts: alignof(FILEFINDBUF3L) must equal alignof(LONGLONG), and the offsets of cbFile and lastWriteSeconds must be multiples of it. offsetof needs <cstddef>. Because this header is included widely, the include goes in explicitly rather than relying on what PlatformTypes.h happens to pull in. The record's size grows with the padding, so any code that steps through a buffer by sizeof or by oNextEntryOffset still needs a look to confirm it takes the size from the type.

The tests should run cleanly under stricter checking. Several fixtures leave state behind, so they need to release it at teardown. WindowTest should destroy the frames that createFrame made. The main-window fixture should call releaseState when the state is still live. The selection-counter fixture should destroy its frame. The settings test should destroy the first window before the second start. The scan helper should free the previous source list. The new compile-time assertions cover the layout itself.